The table of GLX single requests is missing entries for display-list calls (NewList, EndList, GenLists, IsList) and several state queries (GetBooleanv, GetDoublev, GetFloatv, GetMapdv, GetString, GetTexGendv, IsEnabled). Clients issuing these go unrecognised, so the table should cover them with correct minor opcodes and argument counts.

kSingle is an array of RequestRow entries, each holding a request name, its minor opcode and a small integer that, judging by the trailing comments, counts the fixed arguments. It already lists the pixel-map and polygon-stipple queries but skips NewList (101), EndList (102), GenLists (104), the Get queries at 112, 114, 116, 120, 129 and 132, and IsEnabled (140) and IsList (141). Any code that looks requests up in this table probably treats those as unknown. The fix is to append rows, each carrying its opcode and argument count and, where it takes arguments, a comment naming them the way the existing rows do. EndList has no arguments, so its count is 0.

I add them at the end instead of re-sorting the table, unless some lookup needs the rows in opcode order. That still needs a look, and so does any code that assumes a fixed table size. A test should check that every new name maps to its opcode and argument count, and that no opcode appears twice.